After the plugin version or localization sheet closes, the list view still holds a reference to it, so later code may treat a closed or deleted sheet as still open. Closing either sheet should clear that reference so reopening and refresh logic stay correct.

Right now `showVersionSheet` and `showLocalizeSheet` store the new dialog in `m_versionSheet` or `m_localizeSheet`. They wire `QDialog::finished` straight to the sheet's own `deleteLater`, and nothing ever resets the member. If these are raw pointers, they dangle once the deferred delete runs. Even if they are guarded pointers, they stay non-null between `finished` and the actual deletion. Either way, any "is a sheet already showing?" check, or a call into the sheet, can act on a dead object. I still need to check how the members are declared and where they are read.

I'll swap the direct `deleteLater` connection for a lambda that nulls the member first and then schedules deletion. The lambda captures `this`, so I make the view the connection context instead of the sheet. That way the connection drops if the view is destroyed before the sheet finishes; the sheet is parented to `window()` and could outlive the view. A test should open each sheet, finish it, and check that the member is null right away, before the event loop processes the deferred delete. It should then confirm that opening the sheet again works.